The function that reads the site bus password file has a generic secret-file name, and its documentation speaks only of owner and mode bits. It should be named for the password file, and documented so the rule holds on Windows too.

Today readSecretFile opens the path read-only with O_CLOEXEC and O_NOCTTY. Its comment accepts a file that is its owner's alone (0600 or 0400), or root's with the service's group and mode 0640. The header promises the first line, or none with a why. Its only caller I know of, readPassword, wraps that why into the PasswordFile message. The generic name invites other uses. Mode bits also mean nothing on Windows, where "own" has to come from the file's access list.

So I rename it readPasswordFile. The header will state a system-neutral contract (Linux uses owner and mode, Windows uses the access list), and the mode rules stay in this POSIX source's comment. I'm not adding a platform parameter, because each system's file supplies its own check. The caller's local variable gets renamed to match. Behaviour is unchanged, so tests should still pin three cases: a 0600 file yields its first line, a root-owned 0640 file with the service's group is accepted, and a file others can read is refused with a why. Whether a Windows reader exists yet still needs a look.